When links are refused, opening a file for writing still accepts a regular file that has more than one hard link. Writing to it changes the file under its other names too, and replacing it splits those names apart. Such files should be refused in that mode with a clear reason. The record-file error in the download command should then name the real cause, not only symbolic links.

Today open_regular_file with Links::refuse turns away only a symbolic link at the path. After fstat it checks S_ISREG and nothing more, so a file with st_nlink above one opens normally. The download command's write_failed message looks only at QFileInfo::isSymLink to explain itself. A hard-linked record file would therefore fail, or be written through, with no explanation. I am adding the nlink check after the fstat, in the same place, for the refuse mode only. It closes the fd and returns a new reason, "it has more than one hard link". Links::follow keeps its current behaviour.

Callers need the same judgement after the fact, without opening anything. So I am adding link_refusal(path). It uses lstat and returns the symlink or hard-link reason, or empty when nothing is at the path. The CLI uses it to say "not followed" or "not written through". Tests should check that a file with two hard links is refused in the refuse mode and opens with Links::follow. They should check that link_refusal returns empty for a missing path and for a file with a single link.